The benchmarks only time masking on ordinary tool output where the key seldom appears, so they say nothing about output full of the key's spellings. An npm error log, for example, can repeat one key raw, in JSON, in JSON nested in JSON, percent-encoded, and inside a Basic auth header's base64. They also miss secrets whose base64 repeats with a short period, cut off at the end of a head. Masking now also looks for the base64 of "user:key" in heads, so these are the inputs where its speed could collapse. Both cases need benchmark coverage so a slowdown shows up.

Today bench_masking runs every case over one 64 MiB buffer from sample_output. It decodes that buffer lossily, applies the SecretMask when a key is held, then redacts and truncates. The cases differ only in the key: none, a plain one, one containing "+" and "/", and one that opens with "/". The text itself rarely holds the key, so the timings only show the cost of finding nothing. bench_heads has a similar gap. Its adversarial heads target escaped spellings such as runs of "%22". None targets the base64 spelling that masking now follows into a head cut off partway through it.

For the dense case I want a key that exercises every escape path at once. kEscapableKey has a quote, a space, "+", "/", and "é", which takes two bytes. dense_output writes it five ways. The raw spelling is the key itself. For JSON I use kinst::Json(key).dump(), and for JSON inside JSON I dump the whole object string again. The percent-encoded form comes from kinst::percent_encode. The base64 form is kinst::base64_encode of "user:" plus the key, the way a Basic header would carry it. Each spelling follows 640 bytes of sample_output filler, so one lands roughly every 700 bytes. The buffer is then resized to 64 MiB, which may cut the last spelling short; that is harmless for timing. The file needs support/json.h and support/text_encoding.h included for these helpers.

I could write a separate benchmark function for the dense text. Instead I give Held a const std::string& and let each case name its own text. That keeps one loop and one output format, so the existing cases run unchanged against text. The reference stays valid because both buffers are locals that outlive the loop. The loop has to decode held.text rather than text, or the new case would quietly time the wrong buffer.

The head cases target periodic base64. Each group of three 'U' bytes encodes to "VVVV". So against a key of 'U's, a head made of 'V' can start a spelling at every position, all within one base64 word, and the head ends inside a spelling. I use keys of 8, 32 and 24,000 'U' to see whether cost grows with key length. Base64 fronts come with border tables. The probable worst case is something like comparing each place far into the head before it fails. The head built from runs of 16,000 'V' then 'W' makes that happen: it is one word that holds no spelling. Keys of '1' encode to a period of four, "MTEx", so a spelling can start at only every fourth place. Keys of '?' encode to "Pz8/", which brings "/" from the standard alphabet into the word, so the word boundary rules get exercised too.

The benchmarks themselves assert nothing. Correctness belongs to the SecretMask tests, which check masking at each of the three byte positions a key can take in a group, both alphabets, the floor on how many characters are carried, and a near-miss with one character changed. What the benchmark has to show is that the dense run and the long periodic heads stay close to the plain cases, not quadratic in the head or the key.

It still needs checking that the head constructor in bench_heads accepts std::string for both the key and the head, as the existing repeated(...) cases suggest. The "24,000" keys also have to fit whatever length limits SecretMask::add enforces.